When the program asks a yes/no confirmation, the message box is titled "Error" by the system, which is wrong and alarming for a plain question. The confirmation should carry the program's own name as its title, like the rest of the program's windows.

Confirm loads a format string by textId and substitutes the argument for the first "%s". It then calls MessageBoxA with a null caption, so Windows falls back to its default caption, "Error". The icon is already a question mark and the buttons are Yes/No with No as default. Only the title contradicts that. I want the caption to be the application title. I'll load it from the IDS_APP_TITLE string resource via InstanceOf(window). That keeps the name in resources rather than hard-coding it. It probably matches how the main window gets its title, though that still needs a look.

The buffer is a fixed 64 characters, and LoadStringA truncates to fit. If the load fails or returns zero, I set the title to an empty string so MessageBoxA still gets a valid pointer. The flags and the IDYES comparison stay the same. The test helper that answers confirmations should read the dialog's window text and expect exactly "Marrowby", so a wrong or default caption fails every confirmation test.